Saving or loading a bitmask image can hang the program when the chosen path is a named pipe or another special file. FreeImage opens the path itself and blocks waiting for the other end. Such paths should be refused with a clear error that gives the reason, instead of stalling the caller. This matters because a stray FIFO should never freeze the application.

Today zvt_bitmask::save_to_file and load_from_file only refuse a path whose format comes out as FIF_UNKNOWN. After that they hand the path straight to FreeImage. If the path names a FIFO, FreeImage's own open blocks until a peer appears, so the thread stalls. I can't wrap FreeImage's open with a non-blocking flag, so the check has to happen before the call. The regular-file helper that the other writers and readers in this change use is the natural choice.

Saving and loading need different strictness. For saving, a missing file is normal, so I only refuse when zvt_regularfile::is_special reports a special file. For loading, the file must exist and be regular, so I use zvt_regularfile::check. In both cases I pass the helper's reason into report_error beside the path and return false. The existing format check stays first.

There is a small window where the path could change between the check and FreeImage's open; I accept that. Tests should cover a FIFO on both paths, a missing file on save (allowed), and a missing file on load (refused with a reason).